The class page gives no view of who changed a class or when, and no way to undo a change. Edits made on another workstation also go unnoticed until the list is reread. Users need a per-class change history with undo for those allowed to edit, plus a visible notice when other workstations have changed classes.

The class page header declares the form, the conflict panel and the table, banded and card views, with accessors for each and an editAllowed_ flag. Nothing in it tracks class history or changes made elsewhere. I am adding two forward-declared widgets, HistoryPanel and ChangeNotice, each held as a pointer initialised to nullptr and exposed through historyPanel() and changeNotice() accessors, the same way conflictPanel() is. The tests need those accessors to reach the widgets.

The history goes in as a "Riwayat" tab next to "Bentrok". It refreshes when the tab comes to the front. setEditAllowed passes the flag on, so a read-only user sees the history but no undo button. The notice sits above the views in the left layout. Tests check several things. The list records a KET change, and undo restores NULL and adds a second entry. A KELASHIST row from another session brings up the bar reading "1 kelas diubah di komputer lain". Refresh is disabled while a row is being edited, and clicking it keeps the current class.